When saving a defect pixel map to a local file fails, the user only gets a bare "failed" with no file named and no reason given. The message should say which file could not be written and why, so the user can fix the problem. Cancelling the save dialog should still count as success.

Today SaveMap sends register mode to saveTextMap and file mode to saveContainerFile. Both return a bare bool. writeTextMap and saveWholeFile already know what failed, but that knowledge is dropped. So downloadRegisterMap can only log "Download device file failed." It also folds the download and the save into one result, so a camera failure and a disk failure look the same. I'll add a QString* why to SaveMap, saveTextMap and saveContainerFile, optional and defaulting to nullptr on SaveMap. It gets passed down to writeTextMap and saveWholeFile, which fill it in. I prefer this to a member holding the last error, because it keeps the calls free of hidden state. The default also leaves other callers of SaveMap unchanged. A cancelled dialog still returns true and leaves why empty.

downloadRegisterMap will report a download failure on its own. It will call SaveMap with &why and pass the result through withReason. While I'm there, it should also set maxDefects from mapCapacity() before allocating, because nothing may have read the map size yet. The shading-correction SaveMap and SaveDopoMap need the same treatment. A test should check three things: an unwritable path gives false and a non-empty why naming that path; a cancelled dialog gives true with why left empty; and a failed write leaves an existing file untouched.